The session_summary MCP tool currently reports .tamrik content from any repository, including one a user merely cloned without running tamrik setup. In a repository that is not set up, it should instead fail with a clear message saying tamrik is not set up there and suggesting `tamrik setup`.

Right now the session_summary tool gets the repo root through services::shared::get_repo_root. It resolves the session's project_id and generates a summary from the platform dir. It never checks whether this user actually set tamrik up in that repository. A clone that carries a committed .tamrik directory therefore passes someone else's context to the agent as if it were the user's. The right place to check is in the tool's call, before resolve_session runs. I'll ask services::setup_list::is_set_up(repo_root) and, when it is false, return an error ToolResult. An error result keeps the stream healthy, just like the failing-tool case. The message names the path and points to `tamrik setup`.

The existing McpServer test runs set_up_repository first, so it still covers the success path. I'll extend it so that session_summary is called before any setup. The test should expect exactly one answer, flagged by tool_failed, whose text contains "tamrik is not set up in ". After setup, the agent and project still appear as before.